Rebuilding a damaged table copes with only one kind of damage: a header that counts more records than the file holds. Other damage still makes the rebuild give up or lose rows. This includes a header or record length that disagrees with the field list, a field of impossible length or unknown type, a count lower than the rows actually present, and a memo file that is missing, empty or headerless. A rebuild should keep every row the file can still give. Memos it cannot read should come back blank. The user should get a message naming the table and saying what was set right.

When the normal open reports `Corrupt`, `OpenDamagedWorkTable` today calls `trimCountToFile`. That opens the .dbf read-write and reads 12 bytes. It works out how many whole records fit after the header length. Only when that number is below the declared count does it write the lower count into bytes 4 to 7 and try the normal open again. Any other cause of `Corrupt` returns the original error. That covers a bad header length, a bad record length, a strange field or broken memos. A count that is too low is not even seen as damage by this code, so the rows past it are lost silently. The fix also writes into the very file we are trying to rescue.

I don't want to grow `trimCountToFile` into a header patcher for each number in turn. The field list is what tells us the real layout, and the db layer already parses it. So I'll let the table layer open the file read-only, exclusive and in salvage mode through `db::Table::openSalvaged`. It takes the layout from the field list where the header's numbers disagree and collects a note for each correction. Here I only read the raw header count, for the caller's "declared vs recovered" comparison. I wrap the salvaged table in a read-only `db::Cursor` and position it with `first()`, returning that status if it fails. Since nothing is written, the damaged file stays as it was for the `.OLD` copy.

`headerCount` returns 0 when the file can't be opened or holds fewer than 8 bytes. `declaredCount` can now be lower than the rows recovered, not only higher, and callers comparing the two need a look. The signature gains a `QStringList* repairs`, which the loop dereferences unconditionally. Every caller must therefore pass one and turn the notes into the user's message naming the table. When the normal open succeeds, `repairs` is left untouched.

A test should build a reminders table with 30 rows, each with a DESC and a NOTES memo. It should damage the file in each way listed above, run the rebuild and check the result. Every DESC must survive. Memos must be kept when only the .dbf was hurt and come back blank when the memo file was hurt. A message naming the table must appear.